GdiCreateSurfaceDC's stride upper-bound check is not well defined on targets where ptrdiff_t is 32 bits, so 32-bit builds may reject valid surfaces or behave unpredictably. The limit should mean the same thing on every target.

GdiCreateSurfaceDC rejects a stride below width * 4 or above 1 << 31, and it builds that upper bound as ptrdiff_t{1} << 31. On a 64-bit build that gives 2^31, as intended. Where ptrdiff_t is 32 bits, shifting 1 into the sign bit is undefined before C++20 and gives INT_MIN from C++20 on. In the INT_MIN case, every positive stride compares greater than the bound, so every call fails with ERROR_INVALID_PARAMETER. Compilers may also warn about it.

I will do only this comparison in int64_t, widening stride and building the constant as int64_t{1} << 31. That keeps the 2^31 limit exact and the same on both widths, and nothing else about the signature or the other checks changes. A short comment will say why 64 bits is needed. On 32-bit targets the branch can never fire, which is fine. Tests should pin down that a stride of exactly 2^31 passes this check on 64-bit builds, 2^31 + 1 fails, and an ordinary stride of width * 4 succeeds on a 32-bit build.